When a report can't be saved, the operator today gets only the "output in use" message, or nothing useful at all. The message should give the actual reason: the folder doesn't exist, the folder is read-only, the file is read-only, or the spreadsheet application's own error text.

ReportMessages currently has outputInUse for a saved file that is still open. There is nothing for the other ways a save fails. A missing folder, a folder that won't accept new files, and a read-only existing file all end up as either a generic failure or a misleading "in use" message. I'm adding four translatable messages. outputFolderMissing and outputFolderReadOnly name both the report path and the folder. outputFileReadOnly names the path. outputNotSaved passes along the office's own text as a fallback, because I can't predict every cause. All of them use tr() with arg() so they stay translatable.

A new output-file check calls these. It runs once before the run and again after a failed save. After a failure it checks "in use" first, including a live office lock file, then the folder and file problems, and uses the office's text only as the last resort. The header needs the four declarations. Tests should run the export as an unprivileged user against read-only folders and files and assert the exact message. They should also check that the lock of a killed office is not reported as "in use".